Every conversion test file declares its own parameterized fixture, with a one-line test body that only calls `testing::check` on the parameter. This boilerplate is repeated across many files, and each copy names the fixture and the test differently. The parameterized conversion tests should instead share a single fixture and test, so the boilerplate is gone and results read consistently.

In this file, `OutputNameTest` wraps `TestWithParam<testing::Conversion>`, and its only test, `DerivesOutputAndIdNames`, calls `testing::check(GetParam())`. The Windows and POSIX instantiations, `WindowsNames` and `PosixNames`, point at it. Many other test files carry the same fixture under their own names. Since every test body just forwards to `check`, one shared `testing::ConversionTest` fixture, with its test defined once in the testing support code, can serve all of them. I pull it in with a using-declaration and drop the local class and its TEST_P.

There is a catch. Once all files instantiate the same fixture, each instantiation prefix must be unique across the whole test binary. Googletest probably rejects duplicate prefixes for one suite, or at least they would clash. So `WindowsNames` and `PosixNames` become `WindowsOutputNames` and `PosixOutputNames`, and other files make similar renames, such as `Lines` becoming `TextModeLines` and `LineKinds`. I still need to look for any leftover duplicate prefix. Test names change, so filters that refer to the old names need updating. The cases themselves and `row_name` stay as they are, and the full suite should run the same number of cases as before.